On scaled displays (125%, 150%, 200% and so on), the skinned XP-style push buttons look blurry and blocky. Their face art is drawn at one pixel per logical pixel and then stretched by the device pixel ratio, so the bevels and borders come out soft or uneven. The skin ships a doubled drawing of each bitmap for this purpose. The buttons should use it on scaled screens so that their faces look crisp there. At 100% they should look exactly as they do today. Buttons that set their own face strip need the same treatment.

Today TXP_Button keeps a single strip_, loaded from SkinBitmap("XP_BUTTON") or passed in through SetFaceStrip. PaintFace cuts frame FaceFrame()-1 out of that strip, stretches it to the widget's logical size() through StretchedSkinImage, caches the result in faces_, and draws it at the origin. The cached face has device pixel ratio 1. On a screen whose ratio is above 1, Qt upscales it at draw time, which is why the edges blur. The sun image and the small button are moving to plain-plus-doubled pairs chosen by SkinArtScale and PictureForScale, and the iTunes progress bar to a plain and a doubled skin chosen by its own Skin(scale). The button should follow the same pattern.

I'll keep a doubledStrip_ loaded with DoubledSkinBitmap and add a second image parameter to SetFaceStrip. TXP_ButtonSmall already passes both XP_BUTTONSMALL images. At paint time I pick a strip with PictureForScale(strip_, doubledStrip_, SkinArtScale(devicePixelRatioF())) and stretch the frame to size() multiplied by that strip's own devicePixelRatio. I size against the strip's ratio and not the screen's because the doubled art's borders were drawn for a 2x canvas. Fitting it to the doubled size keeps those borders at their drawn width. Stretching it to, say, 1.5x would distort them. The face gets setDevicePixelRatio(stripScale), so drawing at QPoint(0,0) still covers the logical rect. The cache check has to compare the device ratio as well as the pixel size, because a window moved between screens can change the scale while the size stays the same.

When the strip's ratio differs from the screen's, as with 2x art on a 1.5 screen, Qt rescales the face, so I turn on SmoothPixmapTransform for that case only. I wrap the draw in save/restore so the caller's hints stay intact. At ratio 1 the old path is unchanged. A test should check that every skin bitmap has a doubled partner at twice the size with ratio 2, and that SkinArtScale returns 2 for any ratio above 1.